The board-identification code also finds boards by bytes of their custom EEPROM area, so it depends on the EEPROM memory layer just for that. These lookups belong with the custom EEPROM read/write calls. Callers must see exactly the same results and last-error codes as today.

Today the identification file keeps `GetDeviceByEEPROMByte` and `GetDeviceByEEPROMData` next to `GetDeviceBySerialNumber`. They share an anonymous-namespace helper, `find_by_eeprom`, which is the only reason that file includes `memory/nvmem.h`. The helper walks every slot up to `kSlotCount` and reads with `memory::custom_eeprom_read`. It skips a slot on a failed or short read and returns the first slot that matches. It sets last error to 0 for a single match, `ERROR_DUP_NAME` when a later slot also matches, and `ERROR_FILE_NOT_FOUND` when none does. `GetDeviceByEEPROMData` rejects sizes above `usb::kCustomEepromSize` with `ERROR_BAD_LENGTH`. A size of zero resolves `FirstDeviceIndex`. A failed copy reports `ERROR_INVALID_PARAMETER` for a null pointer and `ERROR_NOACCESS` otherwise.

I'll move the helper and both entry points unchanged into find.cpp. I'll declare them in the header beside `CustomEEPROMRead`/`CustomEEPROMWrite` and drop them, and the nvmem include, from the identification side. Adapting the lookups in place would not remove that dependency. Find.cpp probably needs its own includes for `copy_from_caller`, `set_last_error`, `ResolveDeviceIndex` and the size constant, which I still need to check. Any caller that got these declarations from the identification header also needs a look. Tests should pin down each of those outcomes: single match, duplicate, no match, zero size, oversize and null data.